The login end-to-end test for the client passes or fails depending on how fast the machine is. It waits on fixed sleeps, such as "the first frame" and "the page", and each window wait picks its own timeout. On a slow or busy display, a screenshot can catch an empty window, or the clicks and typing can land before the login form is drawn. On a fast one, the sleeps just waste time. The test should wait for the state it needs before going on, and its time limits should match the other display tests, so a failure points to a real problem.

Today the test gives the login and main-window waits their own timeouts: 20s to find a window and 15s for the login window to close. It then sleeps 300ms for the first frame, 200ms after typing, and 2s for the page before taking screenshots. Those sleeps are guesses. Nothing ties them to the window actually being drawn. The other desktop tests are moving to a shared deadline and a shared polling helper, so this test is the odd one out.

I'll replace each fixed sleep with a wait on the state it was guessing at. After the login form appears, I'll assert `WaitUntilDrawn(login)` before focusing and clicking. There's no point typing into a form that isn't painted. After the main window appears, I'll expect `WaitUntilDrawn(main)` before its screenshot. That one is an EXPECT rather than an ASSERT, because a blank screenshot there should be reported but shouldn't stop the test. I'll drop the 200ms sleep after typing. xdotool's "type --delay" has already sent the keys, and the screenshot that follows is only an EXPECT record. I'm assuming the client handles the typed input before the capture, which I think is likely but haven't confirmed. I'll also drop the explicit timeouts on `WaitForVisibleWindow` and `WaitForNoVisibleWindow`, so they use the project-wide default. I still need to check that those helpers' default parameter is the shared state deadline. With the sleeps gone, the thread include is no longer needed.

The 500ms `WaitForExit` check stays as it is. It is a negative check: the client must keep running after the login window closes. Waiting for the default deadline there would only slow the test down.

The test should still pin down the real behaviour. The form becomes visible and drawn, the login closes that window without quitting the client, and the main window appears with content drawn. It should do this without depending on how fast the machine is.